The HTTP client's sources each keep a private copy of the "znhttp" log tag and pass bare numbers (1 to 4) as log levels to znsyslog. The duplicated tag can drift between files, and a call site with a 3 or a 4 says nothing about how serious the message is unless you remember the convention. I want every client source file to use one shared tag and named severity levels. The log output must stay the same: same tag text, same level values, same messages. This keeps the logging consistent and easier to review and change later.

Today this file, and the other client source files (retry/reconnect, message handling, notifications, sending), each declare their own `kTag[] = "znhttp"` in an anonymous namespace. Every znsyslog call passes a literal level. In this file, 1 is used for failures such as CrackUrl failing, the data writer or reader failing to open, connect failures and the failed NotifyComplete. 3 marks connect success. 4 marks the request start and the successful NotifyComplete. Elsewhere, 2 appears once, for the BuildRqHead failure in SendRequest. Nothing ties these numbers to a meaning except habit, and nothing guarantees the tag strings stay equal.

My plan is to put both concerns in one small shared header, http/HttpLog.h. It will hold a single client log tag and four named levels: failure, warning, event and detail. Every file that logs will include it. I could instead keep a local `kTag` per file and only name the levels, or add a macro that wraps znsyslog and fills in the tag and `__LINE__`. The first keeps the duplication I want gone. The second changes every call's shape and hides `__LINE__`, which makes the edit harder to check. Plain constants keep each call readable and the edit mechanical.

The mapping must be exact and not a reclassification. 1 becomes failure, 2 warning, 3 event, 4 detail. The constants must carry those same values, and the shared tag must still read "znhttp", so existing log filters and readers see identical output. I also need to check znsyslog's parameter types so the named levels and the tag pass without conversion warnings. That probably means an int-compatible constant and a char array or pointer for the tag. I am deliberately not reviewing whether any individual message sits at the right severity. Mixing that into a rename would make the change impossible to verify by reading.

When `kTag` leaves a file, the anonymous namespace may be left with nothing in it. In the retry file and the message file it held only the tag, so the whole namespace goes. In the notification and send files it also holds `kMethodGet`, `kMethodPost` and the form-end format, so the namespace stays. In this file it still contains `ConnectorCallbackScope`, so only the tag line goes. While here, I'll drop the stray double blank line after FreeRetiredConnectors.

Beyond this file, the other client sources need the same include and the same substitutions. Afterwards I'll search the client directory for any remaining `kTag` or numeric first argument to znsyslog, so no file is half converted. The header's include order should not matter, but it needs its own include guard. It should also pull in whatever defines znsyslog's types only if the constants depend on them.

For testing, the build itself catches any leftover reference to a removed `kTag`. Beyond that, a test should pin the constants' values: failure is 1, warning 2, event 3, detail 4, and the tag equals "znhttp". If there is a way to capture znsyslog output, a request that fails at CrackUrl should still log at level 1 under "znhttp". A successful request should still log its start and completion at level 4. That guards the one property that matters here: behaviour is unchanged.